Group transforms whose results are too large for a double currently get forced to finite values. That hides the overflow and hands downstream output a bogus coordinate. The overflowing result should instead stay infinite, with the sign kept, so the output stage can see it and skip the point.

Right now ApplyGroupTransforms seems to force every result to a finite value, and the HugeValuesStayFinite test locks that in with std::isfinite on both outputs. The problem is that when a matrix like scale 1e300 meets a 1e300 coordinate, any finite number we pick there is wrong. It looks like a real coordinate, so nothing downstream can tell that the point overflowed. I'd rather let IEEE overflow show through as ±infinity and have the emitter drop points that are not finite. I still need to check that the emitter actually filters non-finite values, and change it if it doesn't.

For the test I'm switching to a pure diagonal scale, matrix(1e300 0 0 1e300 0 0). The all-1e300 matrix adds terms of opposite sign, which could give NaN instead of infinity. With the diagonal, x = 1e300 should give exactly HUGE_VAL and y = -1e300 should give -HUGE_VAL, and the test pins down that the sign is kept. The test name should say plainly that the result stays infinite so the emitter can skip it.